Every module that opens a file, folder or printer dialog has its own override setter for tests, for example the data module's file chooser. Message boxes go through yet another hook. Tests have to install and reset several unrelated hooks, and any dialog that no hook covers blocks the headless run. I want one place where a test can answer every kind of dialog, with owner, caption, start folder and filter visible to it. Production behaviour stays unchanged.

Right now this file keeps a static FileChooser behind `chooser()`, exposed through `setFileChooser`. When FREIERZUGRIFF runs, it calls that chooser if one is set and otherwise falls back to `platformChooser`, which opens QFileDialog::getOpenFileName with the caption, the CDATPFAD folder and the "*.DBF" pattern. The feed viewer does the same for files and printers, and the data-safety module keeps a folder chooser whose default opens the platform dialog and which yields an empty path when unset. Each is a separate global, and message boxes use their own hook. That fragmentation is the whole problem.

I'll remove the per-module chooser and `setFileChooser`. In their place goes a local `chooseFile` that fills a `gui::DialogShown` with kind OpenFile, caption, start folder, pattern, hasOwner and owner, then asks `gui::askAnswerer`. If an answerer responds, its `chosen` optional is returned as is, so a nullopt still means cancel. If none responds, the existing QFileDialog path runs unchanged. I keep the fallback inside the helper rather than making the platform dialog the default answerer. That way production code has no extra indirection, and a test answerer that handles only some kinds leaves the rest on the native path. Setting hasOwner explicitly keeps a null owner distinguishable. The help viewer override stays, since it isn't a dialog.

Callers of `setFileChooser` have to move over: the free-access test and the shell test, plus the feed viewer and data-safety equivalents. Tests should pin down that the answerer receives kind OpenFile, the caption, the CDATPFAD folder, the "*.DBF" pattern and the shell as owner. A returned nullopt should leave the main window without opening anything. The current folder should stay the same.